The list editor dialog still carries the legacy class name CEditListDlg, with its C prefix and Dlg abbreviation, unlike the project's descriptive names. Give it a clear, conventional name and use that name in every header, factory, store function and test.

Today the list-editing dialog is a QDialog-style class called CEditListDlg, declared in dialogs/CEditListDlg.h. The category and activity/event/equipment factories return unique_ptr of it. The store functions take it by const reference. The test fixture's Select, Rows and Click helpers take it too, as does the qobject_cast in WhenEditorRuns. The name is the only problem, since behaviour is fine. Similar old names elsewhere, such as CPcMgr and CPCategoryMgr, are being replaced alongside it, so this is one piece of a consistent cleanup.

I rename the class to ListEditDialog and its header to dialogs/ListEditDialog.h. Keeping a typedef alias for the old name would leave the confusion in place, so I update every user instead. That means the forward declarations in the editor headers, the include order in ListCommands, and the test fixture helpers here (Select, Rows, Click), which must match their declarations exactly or the tests won't compile. The qobject_cast depends on Q_OBJECT metadata, so the moc output has to regenerate. Probably the build file also lists the header. The existing tests should pass with only the type name updated.